A headless play run that uses the hooks cannot yet play the demo's levels unattended until its time limit. The limit counts steps in the current level only. A run that reaches game over or drops back to a menu has no way to end, and the repeatable start does not reach the next stage's roster draw. I want each such run to end cleanly and deterministically, so the same-seed state-log comparison can be turned back on and a random-input soak over every level can be added.

At present, PlayHookRepeatableLevelStart only runs at the level start, after the clock is reset. The next stage's rosters are drawn earlier than that, so whatever the menus and loading did to the shared generator can still change the run. I want the same hook to be called when the next stage is set up, with gameTime null, so the generator reseeds there too. PlayHookAfterStep compares hooks.step against the quit limit, but hooks.step goes back to zero at each level start. A run that passes through several levels would therefore never reach its limit. I will count steps over every level played in a separate counter. When the limit is reached, the run should quit at once, without the covering fade, which is slow under the sanitizers.

I also need a hook that is called after every mode switch. SwitchMode currently returns early when there is no screen, so I will restructure it so the hook runs on both paths. If a run started in play and ends up in any mode outside the list of modes on the way, the hook logs that mode, finishes the state log and quits. A flag recording that play has started keeps the menus at startup from triggering this. The test should run two same-seed runs and check that their logs are identical, and it should check that every level runs to its limit with exit code 0.